The log screen can't be fully used from the keyboard or with a screen reader. Its record menu and its tips spot exist only as painted regions that respond to pen taps. The list and the compliance figure have no spoken names. Enter and Escape do nothing useful. Keyboard and screen-reader users should be able to open the menu, read the tip, and hear what the list and the rate are. Enter and Escape should both close the screen the way "Done" does, as the other screens are starting to.

Today the log screen's definition holds the rate label, the list view and a "Done" button. The menu and the tips are reachable only through pen_down, which hit-tests painted regions such as MENU_TAP and presumably TIPS_TAP. Nothing in the control tree stands for them, so focus can't land on them and a screen reader has nothing to announce. The list and the rate label carry no accessible names either. The rate label starts with empty text, so a reader gets nothing meaningful from it. No default or back control is set, so Enter and Escape have no target. The other screens in this effort solve the same gap with invisible kit::area controls over the painted spots, and I'll follow that pattern here. I'll add a MENU_BUTTON-role area over the menu corner and a BUTTON-role area on TIPS_TAP. Both get Done as the default and back control, and set_name on the list and the rate in on_init.

I don't want to duplicate the menu-opening logic, so in command I'll route the menu area's CLICKED to pen_down at MENU_TAP.centre(). That keeps the tap path and the keyboard path identical. The tips area calls show_tip(TIP_LOG_LIST) directly. The new checks come before the LOG_LIST branch, but they match on distinct ids, so ordering isn't fragile. The menu area's rectangle of 2,2,20,20 should roughly cover the painted menu spot; I should check it against MENU_TAP. Tests should pin down three things: activating each area produces the same popup or tip as the pen tap, Enter and Escape end the screen through Done, and the list and rate report their names.